The bus between worker threads and the main thread bounds its queue only by message count. Producers that a hub peer can drive, a connection's reader and protocol handler, wait once a thousand-odd messages are queued. A few large payloads, such as administration packages of several megabytes or long texts from outside, can still pile up without limit in memory before the count bound is ever reached. The queue should also be bounded by how much its messages hold. Waiting producers should be held back by either bound, and the queue should report its current and peak byte totals next to its message counts.

BusQueue today tracks size_, capacity_ and lowWater_, the capacity less a quarter. waitForRoom returns false at once unless size_ has reached capacity_. Otherwise it counts itself in waiters_ and sleeps until size_ falls to lowWater_ or stop() holds, rechecking every kStopCheck. pop wakes waiters only once size_ drops to lowWater_, so neither thread pays a switch per message. push never blocks, and a keyed record of the same item and state replaces the older entry, which counts toward coalesced_. Nothing in this measures what a message holds, so a queue of large packages counts the same as a queue of short notices.

I'll give the queue a second dimension. Each Entry carries a byte charge chosen by the poster. The queue keeps bytes_ and peakBytes_, and it takes a byteCapacity with its own low-water mark, computed the same way. Rather than repeating the two-part condition in several places, I'll put it in two helpers. full() is true when either count or bytes has reached its bound. roomAgain() is true only when both are at or below their low-water marks. waitForRoom enters on full() and waits for roomAgain(), and pop's wake test uses roomAgain() too. The hysteresis therefore still holds on each axis, and a producer freed by draining messages won't be let go while bytes are still high. Only waiting is gated, and push still goes past both bounds. That matches the rule that posting never blocks.

The accounting has to stay exact. When a keyed record replaces an older one, the older entry's bytes must be subtracted before the entry is erased. Otherwise bytes_ would creep upward and producers would eventually stall for good. pop subtracts front.bytes before popping. push adds the new charge and updates peakBytes_ alongside peak_. bytes() and peakBytes() take the lock like the other accessors.

Choosing the charge belongs to the bus layer rather than the queue. There a fixed per-message charge plus an optional heldBytes() on payloads sets the amount, and string posts add their length. The pump constructs the queue with a byte capacity. The constructor's signature changes, so every construction site needs updating, including the queue tests, which should pass a byte bound large enough to be irrelevant wherever a case is about message counts. One edge case is byteCapacity below 4, where the low-water mark becomes equal to the capacity. That is harmless, but worth knowing.

Tests should establish several things. A producer must wait when only the byte bound is reached, with few messages queued, and must be released only once bytes drop to the byte low-water mark, not on the first pop. Coalescing must leave bytes() equal to the sum of the charges still waiting. bytes() must return to zero after the queue drains. peakBytes must record the highest total. Pushes must still succeed beyond both bounds.